When the car list screen is popped while a refresh and a load-more are still waiting on the server, their late answers should not touch the departed list or show any message. They also must not disturb a new list pushed afterwards. This needs a test.

The car list's refresh header and load-more footer each send a carList request. I can't assume what happens when those replies land after the view controller is gone. They could call back into a destroyed list, pop up an error message, or corrupt a fresh list that is waiting on its own first page. The other screens get the same treatment in this round: car detail, favourite, booking and the photo browser. So the list needs a test pinning down that a popped list's pending pages reach nobody.

The test opens the list and makes every carList reply slow with one delay. It triggers a load-more and begins a refresh, then waits until three requests have gone out. It pops the list and waits for the QPointer to clear. Then it pushes a new VMCarListViewController and waits for its fourth request, which has the same delay and so is answered after the old ones would have been. Once idle, the new list must hold exactly the 20 cells of one page, not duplicates, and no message may have been shown. If this fails, the list's request callbacks probably need to be guarded against a destroyed owner.